Playing a PSQ (run playback) file can leave the run in a state the program would refuse if it came from a project file. A frame can carry a negative time, a zero step or error limit, negative step or Newton-iteration counts, or concentration profiles with large negative values, and playback takes it as it is. Also, only the first frame shown is checked before the run changes, so a damaged later frame fails part way through and leaves earlier frames in the run. Playback should reject such files as incorrect before anything in the run changes.

Right now ReadPsqFrame checks that the frame's doubles are finite and that hydrogen-ion values are positive. It does not check that Time is non-negative, or that DT, ErrOpt and StopTime are positive, which are limits the project reader applies. It does not bound StepCount or NewtonItTotal either. The concentration array C only has to be finite, but the project reader refuses values below its noise threshold of −1 % of the largest value. In PlayPsqFile, only the frame at the clamped start position is read ahead of time, and any error there becomes kIncorrectPsq. Later frames are first read while playback is already writing into the run.

For the concentrations I want to reuse the project reader's own rule rather than copy the threshold. PlausibleConcentrations is currently a helper in the project-file code, so I move it further down in that same file and declare it in sna_file.h, which this file then includes. That keeps both readers on the same limits if the rule ever changes. The run-value checks go inside the branch that reads Time/DT/ErrOpt/StopTime, because the other layout stores a setup block instead. The count checks apply to both layouts. The concentration check goes right after C is read, so it covers version 0.1 frames too, which return early.

For the pre-read, I walk the same sequence that playback will show. I start at the clamped frame k and, unless SingleFrame is set, advance with NextPlayFrame using max(FrameStep, 1) and the frame count, reading each frame through ReadPsqFrame inside the existing try block. This assumes NextPlayFrame matches the real playback order and stops at the end. I still need to confirm that against the playback loop, and that it cannot cycle. The cost is reading the file twice, which seems acceptable for playback.

Tests should cover several cases, and in each the run state must stay unchanged and the error must be kIncorrectPsq. First, a file whose later frame has a concentration below −1 % of the largest value is rejected before the first frame is applied. Second, a frame with DT equal to zero or a negative StepCount is rejected. Third, small negative noise in C within 1 % of the largest value still plays. Fourth, with SingleFrame set, a damaged frame that would only come later does not block showing the requested one.